When an update breaks off, kesto-usb prints a restore command that names the device by its listing index, for example `--device 1`. That index is only a guess about where the unit will be listed later, so the pasted command can reach the wrong chip. Restore should instead find the unit the backup came from by what the backup records. Restore also trusts any file whose identity matches what an update of the device writes, but every updated unit of a model holds that identity, so it proves nothing without the saved location.

Today an update that breaks off prints `kesto-usb restore --device N "backup"`, and watch puts the same text in its journal line. The index is where the unit happened to be listed at that moment. Once the unit is re-plugged or the bus is listed in another order, N can name another chip. The chip-ID check then refuses the restore, but the user is left with a command that fails. Where units have no chip ID, or two clones answer the same one, that check cannot tell them apart at all. I want the printed command to name no device. Restore should then pick the unit from what the backup records: its chip ID where that tells one unit from another, and otherwise the location it was saved from.

The same weakness shows up in restore's identity gate. At the moment a file gets past it without `--force` in three cases: its identity equals the device's, or it equals what an update of that file would write ("undoing the update"), or the device's EEPROM does not decode. The second case is too loose. Every updated unit of the model carries that written identity, so an old backup from some other unit of the same model passes. I keep that case only when the backup names a location and it is the location of the unit being restored. A file older than locations, with no location in it, is refused unless `--force` is given.

This has knock-on effects in the tests. The refusal case gets a further entry, undoing the update with a file that has no location, and it must be refused. I stop building the test file with Variant and write it with `ft232r::WriteHexImage`, passing "Location 0x0111" except in that one case. That location probably matches where the emulator lists the attached device. The refusal may now come from the missing location rather than a mismatched identity, so I no longer require the file's identity in the message. I still require the device's identity and the mention of `--force`. Because restore takes backups, I also clear the backup folder at the start of each case, so nothing left from an earlier case counts.

Two other tests restore the plain demo image onto an updated device. The demo file has no location, so under the new rule both would be refused. In the midway write-failure test I restore from the backup the update just made; that is also what a user would actually paste. I assert first that exactly one backup exists. The signal test only cares about waiting for the restore's outcome, so it simply adds `--force`.

`list` should also show when another listed unit answers the same chip ID, because the chip ID alone cannot identify a unit then. The listing gains a `chipIdSharedWith` array, and the expected JSON for the first of the two listed devices now carries an empty one.

The tests should pin down the following. The printed and journaled restore command carries no `--device`. Pasted as printed, it finds the second chip by its chip ID and restores it. Pointed at the first chip with `--device 0`, it is refused naming both chip IDs, and the first chip is left untouched. A file without a location cannot undo an update unless forced. The plug tracker tells two units that answer one chip ID apart by their EEPROM contents.